History rows and the history detail sheet carry their icon tile's color as a raw colour string such as "#10B981". That puts palette choices in the data layer and keeps the tile from following the app's shared tone palette. Each row and the detail sheet it opens should say which tone its icon tile uses, and the sheet should get that tone rather than a hex colour. The look then stays consistent with the rest of the app and stays easy to theme, and rows that set no tone should get a sensible default.

Right now `history::Row` holds a `QString color`. `Row::toVariant` puts it out under the "color" key. `detailProps` and `showHistoryDetail` take a `const QString &color` / `QString color` and pass it into the props map for the `HistoryDetail` sheet. `HistoryPageState::openDetailAsync` copies the row's fields straight into `showHistoryDetail`, so the colour string goes from the row builder through to the sheet unchanged. The problem is that a hex literal is opaque. It can't follow the theme, and every row builder has to repeat palette values.

I'll replace the string with `tone::Tone` from the existing tone namespace. `Row` gets a `tone` field that defaults to `tone::Indigo`, so builders that never set it still get a tile. `toVariant` and `detailProps` emit "tone" as `int(tone)` under a "tone" key and drop "color". An int survives the `QVariantMap` hop to the UI, and the QML side probably maps it back to the palette. I'm not passing the enum as a variant or keeping "color" next to it, because one clear signal is better than two that can disagree. Both function signatures change in the header and in the implementation. `openDetailAsync` passes `row.tone`. Every `RowBuilder` that sets `color` now fails to compile and has to move to a tone. That is useful, because it flags every place that still uses a hex colour. The QML that reads "color" also needs a look so it reads "tone".

The `detailProps` unit test has to switch its "#10B981" argument to `tone::Positive`. It should also check that the "tone" key comes back as `int(tone::Positive)`, so the int encoding is fixed in place. The existing checks on title, status, the em dash for empty values and the empty status when there is no status stay as they are.